When the program is killed with SIGKILL, it has no chance to cancel the external tool it is running. The kernel does end the tool, but anything the tool started in the background can survive in the tool's process group. I want those background processes to die along with the program too. The tests also need a way to check this: that the group is empty afterwards, that each tool group has exactly one guard process, and that the tool does not hold descriptors it should not.

The process-inspection helpers for the tests can read the state letter and process group from /proc/<pid>/stat through readStat. On top of that they offer LiveGroupMembers, ProcessGone and WaitUntilGone. The runner will now start a guard process in each tool's group and hold back the child's exec until the guard is in place. The new tests have to assert things these helpers cannot answer yet. They need to know whether the whole group has emptied, who the guard's parent is, and which descriptors the tool and the guard hold. readStat already parses ppid into a local and then drops it. So I extend readStat with an optional parent out-pointer that defaults to nullptr. Existing callers stay unchanged, and ParentOf returns -1 when the stat read fails, meaning the process is gone.

WaitUntilGroupEmpty is the existing waitFor wrapped around LiveGroupMembers(pgid).empty(). This is better than waiting on individual pids, because a stray background process counts without the test having to know its pid. OpenDescriptors walks /proc/<pid>/fd using error_code overloads, so a process that has vanished gives an empty map instead of throwing. Descriptors whose link can't be read are skipped. It maps each descriptor number to its link target, for example "pipe:[…]" or "/dev/null". With that, a test can check that the guard holds only one pipe, that the tool's stdin is /dev/null, and that none of the tool's descriptors match the guard's lifeline. The header needs declarations for the three helpers and an include of <map>.